Running the analyze command on a session record has gaps. It prints one "tip difference between runs" figure for every combined curve. That includes an upward run paired with a downward one, where the difference mostly reflects the track's lag and is not a test-retest figure. The per-run text and CSV also leave out what the session record knows about each run: its status or repeat mark, whether it was left out of the combined curves, whether its record is incomplete, whether the trial log lacks its rows, and whether the virtual listener measured it. Naming a run that isn't in the record should fail clearly. When runs are named together but aren't combined, the user should be told why.

Today `PrintCombined` ends each combined condition with a single line built from `c.Spread`. It prints "none" for whichever of the smoothed or fitted values is missing, and it prints that line even when both are absent. That spread is computed across all runs of the condition, so a condition made of one upward and one downward run reports a difference that comes mostly from the tracking lag between the two directions. It reads like repeatability, which is misleading. The curves side now appears to carry `SpreadUp` and `SpreadDown` separately. I'll loop over the two directions and print a labelled line only when that direction has at least one value. An up-plus-down pair then prints no tip difference at all. That is what the updated command test checks: the output must not contain "tip difference".

I could keep the single `Spread` and suppress it when the directions are mixed. But that would hide a real figure when there are, say, two upward runs and one downward run. Printing per direction keeps the figure whenever it is meaningful. The CSV rows still take `head.Spread = c.Spread`, so the combined spread columns are unchanged for now. That probably deserves a look later.

For each matched block, the run line currently shows only id, condition, direction and session. I'll append `RecordedStatus(run->Run)` when it is non-empty. That function returns "repeated" for a run marked as repeated and the recorded status otherwise. A new `PrintRecordState` then lists four things: why the run was left out of the combined curves, an incomplete record with its point count (adding "of N" only when `ExpectedPoints` is non-negative), a missing trial log (so the sweep and playback are not judged), and a note when the virtual listener measured the run. The CSV gains matching columns: run_status, left_out, simulated, flag_record_incomplete and flag_no_trial_log. These stay empty for blocks with no matched run, which is why `RowHead` is now value-initialised. The combined rows fill only the simulated column.

A run id passed on the command line that doesn't appear in the record currently falls through to the broader "selection matches nothing" check. Or, when another named run does match, it is silently ignored. I'll check each requested id against `record.Runs` right after the record loads. A missing id gets an error naming both the id and the record path, and the command returns 1. This has to happen before the selection logic so that a typo can't hide behind a partial match.

When runs are asked for by name, the user expects them to be combined. After the combined output I'll print `SeparationNotes(analysis)` as "note:" lines, and only when `request.runs` is non-empty, so session-wide or unselected analyses stay quiet. In CSV mode stdout must remain a clean table, so the same notes go to stderr with the program prefix. I'm assuming `SeparationNotes` returns an empty list when nothing keeps the runs apart. That needs confirming where it is defined.

Tests should pin down the following. The up/down pair prints no tip difference. Two same-direction runs print the labelled line. An unknown run id exits with status 1 and names the id. Each state line appears for an incomplete, trial-less or simulated run. The CSV header gains the five trailing columns and its rows stay aligned with it. Notes appear only when runs are named, and in CSV mode only on stderr. The overlay's `FindConditionCurves` call now passes the settings too, so the GUI lookup should be re-checked against the new curves.